In the expert window's message table, deleting a row sends the current row to the end of the table. A second Delete then removes the wrong message. After a delete, the current row should stay in place on the next message, so repeated deletes remove neighbouring messages.

When rows remain after a removal, TExtStringGrid::RemoveRows only restores the top row, and only when oldTop is still below RowCount(). It never puts the current row back. The removed rows are probably moved to the end before they are dropped, so Row() travels with them and ends up at the last row. In the expert window, clicking row 3 and pressing btnDeleteRow therefore leaves the cursor at the bottom, and the next click deletes the last message instead of the one that took row 3's place. I could reset the row in the window's delete handler. But the grid is what moves the current row, so I restore it in RemoveRows. In that branch, whenever oldRow is at or above FixedRows() and Row() has drifted, I call SetRow(oldRow). The top-row clamp stays as it is under its own check. That fixes every table that uses the grid.

One edge case matters. When the last data row is removed, oldRow no longer exists. In that case the row above should become current, and I still need to check that SetRow clamps there rather than failing. The grid test should check Row(), the Selection() top and bottom, and TopRow() after one removal, then check that the cell contents line up after a second removal, and finally cover deleting the last row. In the expert window test, two deletes at row 3 should leave row 3 current, show "05" in it, and leave 31 rows.